When sending an order to the bridge database fails partway through reading the ActiveOrders table, the failure must not be quietly swallowed. The read should stop at the failing order and report upward to the caller exactly once. The report should name the order that was not sent and list the later rows of that table left unhandled, so the operator knows what still needs processing.

Today a booking failure while sending an order (a TBookingFailure thrown from the send path) is probably handled too locally. It might get logged into the environment's error list or skipped so the loop goes on. Either way the operator never learns which rows were left behind. I want LoadActiveOrders to stop at the first failing order and not try the rest, since the bridge database is likely unusable at that point. It should then rethrow as a TBridgeFailure whose text keeps the "ордер # N не отправлен" part and ends with a sentence listing the remaining ids in "# 3, # 4" form along with the table name. I could keep pushing into Env.Errors instead. But then the caller would show a second box, and the error is meant to surface once, at the caller.

Edge cases: the busy flag for the active table must be cleared on the exception path, or the next intake would stay blocked. The order that failed counts as attempted (sent ids 1 and 2), not as "not handled". If it was the last order, the trailing sentence probably should be left out. The test pins down the throw, the message fragments, the sent ids, ActiveBusy false, and empty Env.Errors.